Headless runs of halcyra-tool can save screenshots and the final scenario state, but there is no way to see the sprite table at a given frame as text. Checkpoint tests need a readable listing of which sprites hold something, with where they are and how they look. The user asks for it as `--dump-sprites FRAME:FILE`.

Today SpriteTable only creates, swaps, releases and restores its sprites. It cannot describe itself, so a run checkpoint can only compare PNG screenshots. I am giving it a const text dump with one line per slot from 0 below kCount. It skips sprites that have no surface and are not text holders, so an empty table dumps to an empty string. Each line holds the slot, file name, frame, position, brightness, opacity and shown/hidden. I format into a fixed 512-byte buffer with snprintf. That keeps the columns simple but may truncate a very long file name. Negative coordinates must print as they are.

The run command needs a FRAME:FILE option, so I will generalise the screenshot parser into one that fills a map. The headless loop still needs a look so it writes dumps at the right frame. A dump frame past the run's end should fail.

Tests should cover an empty table giving "", two boxes (one shown at -100,20, one hidden) giving exactly two lines, and a tool run producing an empty file.